The page's window services should be answered directly from the page's imports, in the same place as the entry points that already use them. Beeping, starting and stopping the timer, reading and setting the first text field, and showing a message box should all reach the page. Showing and maximising should do nothing, because the page is already on screen and fills the viewport. Reading the text field must return the whole text, however long it is. A message box must not hold up the game while the page's dialog is open.

Right now the entry points build their Page from a web::CanvasSurface and a web::PageWindow pulled in from web/page_window.h. The session gets that window as its game::WindowServices. I want the window defined next to the handlers, as a final class overriding WindowServices and calling the page_* imports directly. The header include goes, and Page holds the local PageWindow. Whether web/page_window.h and its source can then be deleted, and whether anything else includes them, still needs a look in the build files. I am also adding a small length helper that turns a string_view size into the int the imports take. respond's page_announce call uses it too, so every import call converts sizes the same way.

The delicate part is text1. The import writes into a caller's buffer, so I can't know the size ahead of time. I start with 32 bytes and treat the return value as the full length. If it is larger than the buffer, I resize to that length and call again. I clamp the second result with std::min, so a text that grew between the two calls can never make me claim more bytes than the buffer holds. A negative result is clamped to zero, which gives an empty string rather than a bad resize. A test should cover an empty field, a text shorter than 32 bytes, one of exactly 32, one longer, and a negative return.

The page's dialog can't block, so messageBox opens it and returns at once. The handler's remaining steps then run while the dialog is still showing. I'll note in a comment why that is acceptable: the help and the hint read and change nothing, so the game ends up the same as if they had waited. show and maximise are left empty with a comment saying why. A test should also confirm that beep and the timer calls each reach their import exactly once.